When a DDImage is still alive after its DDInterface display has been destroyed, the image keeps a pointer to the freed display, and deleting or using the image later can reach freed memory. Images that outlive their display should be detached cleanly so they can still be destroyed without harm.

Today DDInterface's destructor runs Cleanup and tears down its renderer, but it leaves every image registered in mDDImageSet pointing at it through mDDInterface. Any later call through that pointer, including whatever the image destructor does to unregister itself, touches a dead object. The display already tracks its images, so the clean fix is for the destructor to walk mDDImageSet, set each image's mDDInterface to null, and clear the set. Making every image own or reference-count the display would be heavier than needed. Once the pointer can be null, the image paths that use the display need a guard. LockBits needs the screen format, so it should fail early when there is no display. The DDImage destructor probably also needs a null check, and that still needs a look.

Separately, the temporary box in FillScanLinesWithCoverage is drawn and then dies, so the renderer should drop its texture right away. The test makes a display, creates an image on the heap, and checks that the image is in mDDImageSet. It then resets the display, expects mDDInterface to be null, and deletes the image. The delete must not reach the freed display.